When a level starts, the jewels the player earns from that level do not sparkle in the room. The screen should show a short sparkle at each jewel's place, and the level should begin only after those sparkles have played. A jewel that the game data does not know, or that has no effect, should simply show nothing. The start of play must never be held up by such a jewel.

At the moment, the set-up state counts `m_pendingStartEffects` down in `OnEffectFinished`, and play begins when the set-up effects are done. Nothing creates an effect for the level entry's `jewelry` list, so the jewels never appear at the start. I will give the field a way to make one particle effect per jewel. It asks the host, `FindJewelryEffect` on `GFieldHost`, for the effect id and room position. It creates the effect on its own layer, above the chest layers, runs it for a fixed number of frames, and listens for its end. Each effect raises `m_pendingStartEffects`, so the existing countdown holds the start with no new state. The game screen answers the host call from the profile's jewelry info.

The field skips a jewel when there is no particle system, when the lookup fails, when the id is below 1, or when effect creation fails. Skipping before the counter goes up keeps the start from waiting forever. The set-up state calls this when the screen is on top, right after it resets the counter. `RequestRepaint` calls it once more, guarded by `m_jewelryEffectsMade`, for a screen that only comes to the top later. A test should use a ring the host knows and one it does not. It should check that set-up lasts about the sparkle's length, more than 25 frames and fewer than 40.